When ctest runs the same scripted walk test at once against several screens or back ends, every run writes its screenshots to the same folder. Each run clears that folder when it starts, so runs wipe each other's pictures. Each variant's screenshots should survive on their own.

ShotFolderFor builds the folder name from the current gtest suite and test name, or "walk" when no test is running, then swaps any '/' for '_'. Two processes running the same test therefore land in the same folder. Each clears its folder as it starts, so the later start deletes what the earlier run has already saved. I would rather not derive a suffix from the process ID or time, because that makes folder names unpredictable and leaves stale folders behind. Instead, an environment variable, PELLUCOR_WALK_VARIANT, read with std::getenv, is appended to the name after a dot when it is set and non-empty. An unset or empty value leaves today's names alone.

The suffix goes on before the '/' replacement, so a slash in the variant is made safe too. Whatever launches the variants still needs a look to make sure it sets a distinct value for each run. A test should check that two variants give different folders and that no variant gives the old name.